The three platform backends (headless, Win32, Qt) each spell out on their own which control kinds count as buttons and which button reads as pressed while a click is dispatched. In Qt and Win32 that pressed button is not cleared if the dispatch throws. All three should follow one shared set of rules so they cannot drift apart.

Today `Window::sendClick` in the Qt backend saves `buttonInDispatch`, sets it to the control when its kind is PushButton or CellButton (otherwise to null), sends `message::Command` and restores the previous value by hand. If `send` throws, the restore never runs and the window keeps a button marked as pressed, so `buttonState` would keep reporting it. The headless backend already uses a private RAII guard for this, and Win32 repeats the same manual pattern. The button-kind test is copied in several places too.

Rather than copy the headless guard into Qt, I use one `control_rules::ClickDispatch` that takes the window's slot, the control and its kind. It sets the slot only for buttons and restores the previous value in its destructor, so nested dispatches also unwind correctly. The other backends switch to it and to `isButton`, `takesRoom` and `buttonStateOf`. Tests should pin down that the clicked button reads as pushed during dispatch and that nothing stays pushed afterwards, even after an exception. A click on a non-button should leave no button pressed.